Loading a large result set into a client dataset is slow and uses a lot of memory. Every cell of every row is turned into a QVariant up front, even though most rows are never looked at or edited. Loaded rows should convert their cells only when they are first read. The statement-building and binding code that writes changes back to the base table must keep working unchanged.

Today TZRowData keeps its cells in a public QVector<QVariant> named values, filled in full when the row is loaded. The header is changing so that a loaded row can hold a shared raw block and a row index, and build its QVariants in materialise() the first time they are read. To make that possible, values stops being a plain field and becomes a pair of accessors, const and non-const, that trigger the conversion. I keep the name values, so callers only need to add parentheses and the row's public surface barely changes.

In this file the field is read in five places. Two compare values with original to build the update shape and its SET list. Two check for nulls to build the insert shape and its column list. The last binds parameters, and oldValue already routes through values(). All of these only read. Because row is probably passed by const reference, they should resolve to the const accessor. That still materialises through the mutable members, so the null checks and sameValue comparisons see the same data as before.

A test should load rows through the raw path and then run an update on a changed column. It should also run an insert with some null columns. It should then check that the generated SET and column lists match those of eagerly loaded rows. Other callers of the old field still need to be found and converted.